When the master URI points at an address that accepts a TCP connection but never answers, startup does not fail quickly. It waits on the first question to the master for as long as the TCP connection stays open, and the node looks stuck with no error. A real master answers that question in milliseconds. The wanted outcome is a short, bounded wait: if no answer comes in about two seconds, startup stops with roscpp's usual "master unreachable" message, the same one it gives when the connection is refused.

Today reach_master parses the master URI with ros::network::splitURI, builds an XmlRpc::XmlRpcClient and calls execute("getPid", ...) with the node name. execute has no time limit. A refused connection fails fast. A listener that accepts and stays silent leaves execute waiting, and the only end is whatever TCP does to the connection. kMasterRetryTimeout does not help here, because it covers retries of a call that fails, not a call that never returns.

I plan to use the client's non-blocking form. executeNonBlock queues the request. One call to the dispatcher's work with a limit in seconds then runs until the answer is read, the connection fails, or the limit passes, and executeCheckDone reports the result. I also require response.valid(), so a call that ends without a usable response counts as no answer. A fault reply means a server did answer, so it counts as reached. That matches what execute counted before. I will put this in a small helper that takes the host, port, method, request and limit, and set the limit as a named constant of 2 seconds with a comment on why. I considered a socket-level timeout or a separate thread with a timer, but the dispatcher already takes a bounded wait, so this needs no extra plumbing. Reaching into _disp is less tidy, since the underscore suggests it is meant to be internal, but it is public and it works. close() must run on every path so no socket is left open.

The error text stays master_unreachable(host, port), so callers and existing messages do not change. A test should start a socket that accepts and never replies. It should check that reach_master returns the unreachable error well inside a few seconds. A second case should check that a real or fake XML-RPC server that answers, even with a fault, still passes.